The table-of-contents screen has no way to reach the "This Day" dialog, so users cannot open it from the main menu. Add a "This Day" entry to the TOC. On discs that lack the dialog, users should see the usual "not on this disc" notice rather than a failure.

Right now TocForm::commands() maps its menu labels, such as "Shopping List" and "Tallyrank Chart", to member handlers. None of them leads to the This Day dialog, and the shell registration never registers that dialog class. I plan to add a handler next to shoppingListCommand and declare it in the header. I also need to call registerThisDayDlg() in registerGuideShell(), along with registerQKChartForm(), so that the class exists when the dialog is built. The handler first gets theGuide() and returns if it is null.

I don't route everything through openScreen the way shoppingListCommand does, because the dialog has to run as a modal dialog. So I check screenAvailable(kThisDayDlg). If the screen is missing, I fall back to openScreen, which presumably shows the "not on this disc" notice. If it is present, I call runDialog(makeString(kThisDayDlg)). Before that I take a reference to self() in a local so the form stays alive while the dialog runs. That is probably needed because the dialog could close the form, but I should check how runDialog treats its caller. A test should cover both paths: the screen is available, and the screen is missing.